Turning the wheel up or pressing Page Up at the oldest line read opens the backlog. Someone who only meant to go back a line, and overshot, lands in it unasked. The backlog should open only on purpose, with Shift held, and the help should say so.

At present TReader::Wheel and TReader::KeyDown open the backlog when the history is not empty and its cursor is at 0. So an extra notch up, or one Page Up too many, at the first line reached switches screens. The help row for "wheel up, Up, PgUp" says "back one line, or backlog" for this reason. I am making Shift the trigger instead, checked with Application.KeyHeld(VK_SHIFT) in both paths. Without Shift, the wheel and Page Up then only go back, and they stop at the first line with nothing more. I am keeping L as the plain key and not binding the backlog to some other new key, because Shift fits the paging feel of "a page of lines at once".

In the help, "or backlog" comes off the wheel-up row, and the L row becomes "L, Shift+wheel up". Shift+PgUp does the same in KeyDown, so that row probably should name it too. The overlay test should pin down several things. Repeated notches and Page Ups at line 1 stay on the reading screen. Shift with the wheel opens the backlog, and so does Shift with Page Up. After Shift is released, the current line is still line 1.